When the status tick notices that the connected drive's product differs from the one in use, it switches product through a call that runs entirely on the GUI thread. That call closes the port, which waits for any serial transaction under way, and then reads the database. Meanwhile the window freezes. The switch should happen without the GUI thread waiting on either. The new parameter set must still be in place before the port reopens. An unknown product must still be reported to the user once, with the current product kept and the port left closed.

Today `ChangeProduct` does it all inline: `ClosePort`, which has to take `m_csSerial` and so waits out any transaction, then `LoadDefaultDatabase` into the live `m_ProjectDatabase`, then the port reopens. Every step that can block sits on the GUI thread. The port and the database read are what take time. The database object is what the GUI reads, so only the final swap has to happen there.

I'll give the app an asynchronous `SwitchProduct(id, done)` backed by a job queue, `m_productJobs`. A worker job closes the port and loads into a fresh `CDataProject`. It uses a `CProjectDatabase` of its own, built from the in-use one's path, user and password, so the GUI's object is never read from two threads. The loaded set is then handed to the GUI thread through a queued call on the main frame. That hand-off goes through a `QPointer` so that nothing is delivered once the frame is gone. On the GUI thread the set is swapped in under `m_csSerial` and marked unchanged. The port reopen is then posted back to the worker, so opening it cannot stall the GUI either, and `done(true)` follows. If the load fails, `done(false)` arrives and the port stays closed, as with `ChangeProduct`. Because the jobs use the port and the settings object, `ExitInstance` must stop the queue before the page threads and the port go. The frame also needs `m_fnSwitchProduct` wired to it, and it must not poll while a switch is pending.

The test should have a thread hold `m_csSerial` while `SwitchProduct` is called. It then checks that the call returned before that thread let go, and only afterwards releases it. After pumping until `done` runs, it checks: product ID 1, `P0608` found, port open, and a poll that succeeds. A second switch to product 7 should yield `done(false)` and exactly one UI call. The product ID should still be 1 and the port closed.